The workspace screen reads its display preferences only once, when the page is built. These cover showing the full prompt, the composer size, notes placement, conversation descriptions and the status and priority separators. A change made while the screen is open does not reach the pane or the sidebar until the screen is built again. The pane, the sidebar and the left pane's width should follow the settings as they change. The first frame should still show the stored values.

Today `paneInputsFrom` and `sidebarInputsFrom` each pull raw keys like "workspace.showFullPrompt" and "workspace.statusSeparatorVisibility" straight from the `PreferenceStore`. They do this once, in the `WorkspacePage` constructor. Nothing watches these values afterwards, so nothing can react when they change. I want one object that owns the display settings. The page can then read inputs from it and be told when it changes. I'll keep it as a `std::unique_ptr<WorkspaceDisplaySettings>` member placed before `m_paneInputs`, because members are initialised in declaration order. That order lets the pane's and sidebar's first inputs come from it rather than from the store.

The settings object also needs a hook to the editor's `setBumpAutosaveActivity`, which I pass in as a callback. The page exposes the object through `displaySettings()` so the drawer can edit it. An `applyDisplaySettings` step pushes new values into the pane, into the sidebar through a new `WorkspaceSidebar::setInputs`, and into the left pane's width. `setInputs` rebuilds the list. The prompt target still comes from the store. Tests should pin two things: the defaults match the old `value_or` fallbacks, and a toggle while the screen is open updates the sidebar without a rebuild of the page.